The player renders binaural sound over headphones, but always with OpenAL Soft's built-in HRTF set. Listeners can't pick another set, import their own, or find out which one suits their ears. That matters because localization depends heavily on the set. The wanted outcome: the set can be chosen from the sets on offer, applied while a clip keeps playing, and binaural rendering can be held on for a listening test.

Today this header exposes only the rendering choice, through SetSoundRendering and GetSoundRendering (automatic, headphones or speakers). Nothing lets a caller name an HRTF set, list the sets, or learn which set is actually in use. I am adding declarations beside that choice: SetHrtfSet, GetHrtfSet, GetHrtfSets, GetHrtfSetInUse, and HoldBinaural for the ear test. They need std::string and std::vector, so the header now includes those. I keep the stored name separate from what the output reports. An empty name, or a name not on offer, falls back to the built-in set. The in-use query returns empty while no binaural rendering is happening, and also during an output change, because nothing is heard then.

In the implementation, setting the name or toggling the hold reapplies through the same path as the rendering choice. So a playing clip keeps playing, and the caller is not held up. The device offers only the sets that match its rate, or whose rate is unknown, with the built-in set first. Tests should pin down that a choice applies while a clip is playing and that an unknown name falls back. The system-menu test needs to stop before the set items, since those depend on what is installed.